Each run of the converter creates its output map from scratch, writing a fresh header and then the sections. A user who wants to add one layer's sections to a map that already exists has no way to do it. They have to merge the files by hand, and that risks mismatched code pages or levels. The converter should be able to append to an existing map file via -a/--append. The new sections should use that map's own header for code page and levels, and a bad or missing header should be refused with a clear reason.

Right now runConverter always calls out.open on the output path and then writeMapHeader, which fills in MapHeaderInfo. The rest of the run depends on that header. TextCodePage::forLayer takes header.codePage, and the end-level warnings probably use the levels. So appending is more than opening the file in a different mode. The header has to come from the existing file, read with readExistingHeader, instead of being written. That reader scans line by line up to "[END-IMG ID]" and reports "no such file", "cannot be read", "cannot be written" or "no map header".

I'll put this in a small openForAppending helper. It reads the header first and only then calls out.openForAppend. On failure it reports exactly one "[ERR] Cannot append to <path>: <reason>" message and returns false. The non-append branch stays exactly as it is today. On success it prints an info line with the code page, or "none" when the header has no code page. If the file's last byte isn't a newline, including an empty file (lastByte -1), it writes a newline first so the first new section starts on its own line. Asking openForAppend for the last byte saves reopening the file. Failure to open for appending is reported as "cannot be written".

Other pieces have to move together. The option parser needs -a/--append setting options.append. OutputStream needs openForAppend, which copies the file and replaces it at close(), except for symlinks. A symlink is appended to in place and cut back to its old length on failure or signal, so the signal handling has to be split so it can be armed without a temporary path.

Tests should cover these cases: a file without a trailing newline gets one; a file with no header is refused; a missing file is refused; and the code page is taken from the existing header. They should also check that an interrupted run leaves the original bytes intact.